The project's source files are going to be compiled together as combined (unity-style) translation units. Several files define file-local helpers and constants under the same generic names, so they clash once merged. Examples are a small helper that packs red, green and blue into a `TColor`, a `kSection` string used for different ini sections, and duplicated message-placeholder helpers. The channel-table file needs its colour helper renamed to something that will not collide. The colours every channel row gets must stay exactly as they are, so charts look the same and saved settings still match.

This file opens with an anonymous-namespace `constexpr` helper, `Rgb(int red, int green, int blue)`. It packs the red component into the low byte, green shifted left by 8 and blue shifted left by 16, and returns a `TColor`. The named colours (`clGreen`, `clOlive`, `clFuchsia`, `clPurple`, `clMaroon`, `clRed`, `clTeal`, `clBlack`, `clBlue`, `kYellow`) are all built with it. The `kChannels` table also calls it inline for a few one-off shades, such as `TempReduktora`, `OBD_PetlaZamknieta`, `OBD_STFT_B1`, `OBD_Obroty` and `LTFT_B1`.

An anonymous namespace only isolates a name within its own translation unit. Once several source files are merged into one unit, every file's anonymous namespace becomes the same namespace. Two helpers with the same name then either fail to compile or, worse, silently overload. `Rgb` is a generic enough name that another file probably defines its own version, possibly with a different byte order or return type. So I give this one a name that is unlikely to appear elsewhere: `ColourOf`. The same reasoning drives the related edits in other files. There, `kSection` becomes `kFormSection` and `k3DViewSection`, and the duplicated `AddText`/`AddInt`/`AddFloat` wrappers around `DialogBox` are replaced by using-declarations that pull them from a shared `next_message` namespace in `NextMessagePlaceholders.h`.

I considered two other options. One is putting the helper in a named namespace and qualifying every call. The other is moving it to a shared header. A shared header would be worth it only if the other colour helpers really do the same packing, and I have not confirmed that; if one of them orders the bytes differently, merging them would quietly change colours. Wrapping the file in a named namespace would touch far more lines than this needs. A plain, distinctive rename keeps the helper local and keeps its behaviour byte-for-byte. It fits the approach taken for the section constants.

The point to watch is that every call site moves to the new name. That covers the ten named colour constants and the inline calls in the channel rows. If any call were missed, a combined build might bind it to some other file's `Rgb` and compile without complaint, producing a different colour. Removing the old name entirely avoids that, because any leftover call in a normal build then fails to compile instead of resolving silently. The arguments themselves (`255, 128, 64`, `254, 223, 10`, `150, 150, 150`, `255, 128, 0`, `198, 198, 0`, and so on) stay untouched, as do the pen styles, widths and flags in each row.

Apart from this file, the build setup that enables combined compilation still needs a look. I also need to scan for other file-local names that will collide, such as more `kSection`-style constants or helpers duplicated across the controller sources. Those belong in the same effort, and some of them are already being addressed in the other files.

A test should pin the actual `TColor` values in `kChannels`, not just that the code compiles. For instance, the `TempReduktora` row should hold 255 | (128 << 8) | (64 << 16), and `clRed` should equal 255 in the low byte with zero elsewhere. Because the helper is `constexpr`, `static_assert` checks on a few constants would catch any change in packing order at compile time. A build of the merged translation units should also complete without ambiguity errors.